The update checker has a statistics setting, but even when it is turned on nothing is uploaded. Usage statistics files in the profile directory are never sent, and the machine identity is never loaded. When statistics are enabled, each check that gets an answer should upload the verified statistics files. It should keep trying on later checks until one upload is accepted, and stop after that. A failed upload must not fail the update check. With statistics off, no hardware should be read and nothing should be sent. Without this, the statistics setting has no effect.

Today `Checker` only carries placeholders. `InitFromCommandLine` ends with a comment saying the machine identity is not loaded. In `CheckOnce`, the `metrics_mode_ != 0` branch says the statistics upload is missing and goes straight to `SaveIdentifiers`. So a user who enables statistics gets identifiers saved but no upload. I want to fill both gaps and keep the statistics-off path untouched. That means `MachineId::ForThisMachine()` runs only when `metrics_mode_` is non-zero, so no hardware is read when statistics are off.

The upload gets its own `SendStatistics` method, called from that branch when `kStatisticsSent` is not yet set. The flag gives me "once per process": after the first accepted batch, later checks skip the upload. A rejected batch, such as a 500, leaves the flag clear so the next check tries again. The check's result stays whatever the exchange produced, because the upload's outcome is never folded into `result`.

The method builds a `StatisticsFingerprint` from the empty string, since there is no product key on this platform. `StatisticsFiles` then loads the verified files into `current_stats_` and `pending_events_`. The mandatory fields come from the existing getters. The uuid prefers the one in the response and falls back to `stored_uid_`. `StatisticsBatch::BuildText` gets a build time and a send time. `StatisticsBatch::Send` reports acceptance. I keep `pending_events_` as a member so a retried batch carries the same events. `LoadAll` is called on every attempt, so I still need to check that it does not add the same events to `pending_events_` a second time. I also need to confirm that removing files after acceptance happens inside `Send`.

The header needs the new method, the pending events vector, a `base::Url` endpoint member, and a testing setter. The endpoint comes from `TALVO_STATISTICS_ENDPOINT`. A fixed URL in the source would keep tests from pointing it at the local server. The existing tests that count requests will now see extra import requests. They should count only `/script/save` requests, or expect three requests in the full-metrics case.

A new test should write a fingerprinted `.ssdfp` file. It should check that with statistics off no import happens and `GetMachineId()` is empty. With statistics on, a first import answered with 500 should still let the check return `AU_OK` and keep the file. The second import should be accepted and the file gone, and a third check should send nothing. Exactly two bodies should be sent, both containing the feature stats, and identical up to `sentAt`.